The picture can only be turned, moved and zoomed with the mouse, so someone working from the keyboard alone, or using a screen reader, cannot inspect a molecule at all. The arrow keys should turn the model by 5 degrees, and by 1 degree with Shift. Ctrl with an arrow should move it, + and - should zoom as the buttons do, one key should toggle rocking, and Home should bring back the starting view. A key should turn the model exactly as the matching drag would. In the liquid view, where nothing turns, the arrows should do nothing.

Right now MoleculeView takes its movements only from pointer input: drags in the current mouse mode, the wheel, and the zoom buttons. There is no path from a key to a change of the view, so a keyboard user has nothing. I want the model to own the key handling through a method like KeyPress(key, shift, ctrl) that returns whether it used the key. The Qt widget then only has to take focus, translate Qt keys into the model's Key values, and pass on any key the model refuses. A returned false matters for the liquid view, where an arrow should fall through rather than be swallowed.

The main design question is what "turn by 5 degrees" means. The code already rotates for a drag with ApplyAboutCentre and RotationOnto, about the picture centre. A key turn made as a plain rotation about a view axis would drift away from what a drag does and would pivot about a different point. So I define a key turn as the drag from the centre that would turn the model by that angle. The lift is kPictureSize minus the centre's depth. The reach is that lift times the tangent of the angle. Then I apply RotationOnto from straight up to the reached point about the same centre. The model and its test then share one notion of rotation.

Some edge cases need care. Left after Right should return to the start, only within float error, so the test allows 1e-4 there and not exact equality. Shift should give a fifth of the turn. The test checks an Up with Shift against a helper, ApplyKeyTurn, called with arguments that presumably select the up direction and one degree. Ctrl with Up should move the picture 10 pixels in y, with no turn. ZoomIn should scale shown lengths by kZoomInFactor, as the button does. Rock should toggle between MouseMode::Rock and MouseMode::Rotate. Home should match ResetView on a copy of the state.

Beyond the model, the Qt view needs a focus policy so Tab reaches it, and key event forwarding. It also needs an accessible name, "Picture", and a description that tracks the shown formula, the part shown, the cell counts, the atom count and the drawing style, updating when the part or style changes. The widget-level test covers all of that. The lattice plane dialog also joins the text-clash and layout checks. ResetView and ShownLength probably come from render/scene_build.h, so the test needs that include.

The unit test should pin each key's effect against the existing primitives: a Right press equal to the 5-degree centre drag, Left undoing it, Shift at 1 degree, Ctrl moving an atom by 10 pixels, the zoom factor, the rock toggle both ways, Home equal to a reset, and a refused arrow in the liquid view.